The tag command sets title, artist, album, year and comment with the same copy-pasted code in both the ID3v1 and ID3v2 branches. The copies already differ in order, and a future fix to one can easily miss the other, so the two tag versions could quietly start treating the same options differently. I want these common fields handled in one place for both versions, with behaviour unchanged: each field is written only when the user supplies it, and the version-specific fields keep working as now.

Today RunTag checks that exactly one of V1 and V2 is chosen, then fetches either audio.ID3v1() or audio.ID3v2() and runs a chain of "if the option is present, call the setter" checks. Title, Artist, Album, Year and Comment appear in both chains with identical calls. Only Track and GenreIndex are v1-only, and Genre, Composer, Language and the rest are v2-only. In the v2 chain Comment currently sits after Genre, which shows how the copies drift.

I'll pull the five shared checks into a small function template over the tag type, taking the tag and the TagOptions, and call it first in each branch before the version-specific setters. A template fits better than a common base or virtual interface, because I'm not sure TID3v1 and TID3v2 share one, and the template only needs the setter names to resolve for each type, including any differing parameter types such as for SetYear. Adding a base class just for this would affect code outside this file.

The one visible shift is that on v2 Comment is now set before Genre and not after. The setters probably write independent fields, so order shouldn't matter, but that's worth a quick check in TID3v2. Truncation or length limits for v1 stay inside the tag classes. Tests should pin down that each shared option reaches the stored tag for both --v1 and --v2, that omitted options leave existing values alone, and that a v2 run with both comment and genre stores both.